Every dialog in the project repeats the same single-instance plumbing: a file-level guarded pointer plus static instance()/existing() functions. Several dialogs also carry their own static test hook for the open-file dialog, which each test fixture has to remember to reset. I want the set operations window's single-instance access and file picking to match that shared pattern, with identical behaviour.

Right now SetOperationsWindow keeps a QPointer g_setOperationsWindow. instance() passes it to dialogs::LastingWindow to create-or-reuse the window, and existing() just returns it. Command1_Click picks files through g_openFilesHook if a test has set one, and otherwise calls QFileDialog::getOpenFileNames. TextCollectionWindow, PairPicker, SumEditor and the position editor repeat this same setup, each with its own pointer or hook. So every test has to clear every hook in TearDown, and any hook missed there leaks into the next test. I am turning LastingWindow into a CRTP base, LastingWindow<SetOperationsWindow>, so instance() and existing() come from it and keep their meaning: created on first use, discarded on title-bar close, never created by existing(). File picking moves to ui::AskOpenFileNames, with the same title and *.txt filter. Tests then answer the dialog through ui::SetFileDialogAnswer, and ui::FileDialogAnswerScope clears the answer on its own.

Other things have to change too. The header drops <functional> and SetOpenFilesHook and now includes dialogutil.h. The .cpp drops the globals. The other dialogs go through the same conversion. The tests should confirm several things: the add dialog still skips files already listed and stops at one it cannot read; a double-click on an empty list still adds; and existing() stays null until instance() is called. The case-sensitivity check should assert that the upper-cased path really differs from the original, not pass vacuously.